The controller-settings tests feed read-back values straight into the main window through its OnValueRead entry point. The window no longer routes values to controls itself: controls now watch their letters in the session's parameter cache. These tests should deliver values the way the controller actually does, through the session's cache. That way they check that the frame type list, the ESC and servo rate lists, the restore list and the declination box follow the cache, and not a path the window no longer owns. The tests must still confirm that showing a value never writes it back.

Today ReadBackLandsInListsBoxesAndDeclination calls dlg.OnValueRead for the letters 'A', 'B', 'P', 'j' and 'Q'. It then checks that the frame type combo shows "8. INV Y6", that the frame edit button appears for 16, that the ESC and servo lists select the expected index, that the restore list selects index 2 and that the declination box reads "20". The window is being reworked. It no longer routes read-back values; the header comment now says the controls watch their letters in the session's cache. So the test has to feed the value in the place the controls listen to, which is the session's parameter cache.

I'll add a small static helper to the fixture, Reported(dlg, letter, shown). It calls SessionTestAccess::State(dlg.Session()).m_nParamCache.StoreRead(letter, shown), and the existing calls switch over to it. I could keep a thin OnValueRead on the window that forwards to the cache. That would keep a routing entry point the window is meant to drop, and it would hide whether the controls really follow the cache. A fixture helper keeps each call short and names what it stands for: a value the controller reported. The frame editor test makes the same switch inline.

I'm relying on StoreRead notifying watchers synchronously, since the assertions follow each call immediately; that still needs confirming in the cache. The final check matters most. After ClearSent, storing a read value must not cause any frame to be sent, so Sent() stays empty. The sensor-mask step still goes through RefreshFromController, and only '?' frames may leave during it. The fixture needs SessionTestAccess included, probably already in place for this file.